The main window class has grown into a catch-all. Besides its menus and dialogs, it builds the status panel, the bevel and the progress bar by hand. It also runs the play: starting a local game, the loop of computer turns, emptying the board, tracking running searches and stopping them on close. It even serves as the Moves menu's host. This makes the game flow hard to test or change without the whole window. I want the window reduced to menus, dialogs, settings and the handlers that keep the game's names. The controls and the game play should each live in their own part, and the window's behaviour and its public fields for tests should stay the same.

Today the window's constructor calls CreateControls. That method builds a client widget with a vertical layout holding a sunken bevel, the board surface (its minimum size taken from MinimumSurfaceSize and MinimumOuterWidth), a hidden Panel1 with a blue plain-text LabelState, and a progress bar. It then attaches the surface to the board view. Start1Click does several things itself. It empties the board if a game is running or the final position is shown, places the pieces and sets player 1 to move. It then drives ComputerTurn, looping while both players are computers and the board generation is unchanged. FormClose sets StopSearch, marks the window closing and asks every job in m_runningSearches to stop. The window also implements MovesMenuHost, so the Moves menu calls back into it.

The root problem is that one class holds three jobs. I plan to move the widget building into a MainControls base, constructed from the main window, which leaves Surface, LabelState, ProgressBar and the status toggle there. The play logic moves into a GamePlay member built from the game, the view, the platform and Config. The window keeps references with the old names (ChosenVariant, SoundOn, ComputerBusy, StopSearch, AnimDelay) so the handlers and tests read the same fields. Because GamePlay takes Config and m_platform by reference, both must be declared before it in the class, and I will add a comment saying so.

I considered letting GamePlay reach the window through the existing MovesMenuHost instead. That would keep the tangle I am trying to remove. GamePlay becomes the Moves menu's host, so TMovesMenu receives m_play. After the menu exists, the constructor hands GamePlay its ProgressBar, the Moves pointer and the network object. In the destructor I clear m_play.Moves before deleting the menu, so nothing in the play calls into a menu that is half gone.

FormCreate now attaches the view to the controls' Surface, which the MainControls base builds before the constructor body runs. Start1Click keeps the network branch in the window: it opens the connection and sets CurrentPlayer to 1. The local branch becomes m_play.StartLocalGame(). I need to check that it keeps the old order: empty the board when a game is running or the final position is shown, set the game running, place the pieces, give player 1 the move, then run computer turns only while the board generation holds. ApplyPlayers empties the board through GamePlay when a game runs, and it reads the role from Config after the assignment rather than from a saved copy. FormClose uses its m_closed member flag only to store the settings once, and leaves the stopping of searches to m_play.Close(). FormResize clamps the hex size to the visible Surface. The small NetworkGameHost callbacks (SetStatus, SetConnectionMenus, ShowChat, AskChatText, ShowError) stay as thin forwards to the controls, the menus and the platform.

Edge cases to watch: a second close must not store the profile twice or restart a loop of computer turns. Changing players mid-game must empty the board and stop a two-computer loop. Starting a network game must never trigger a computer move. A short, wide window must never give a hex size below MinimumHexSize.

Tests should pin these down. A local start with player 1 as a computer makes exactly one move. A two-computer game ends when the players change or the window closes. FormClose stops running searches and saves settings once. ShowNetworkStatus swaps the status panel and the progress bar. The public fields, such as SoundOn, still alias the play's state.